In the invoice data code, the audit row for an invoice header is built by hand twice, once when an invoice is added and once when one is deleted. Each copy sets the same fields: the action, the ledger's audit area, the invoice number as the record, and record kind 1. Any future fix to what a header audit row holds has to be made in both places, and the two can drift apart. The add and delete paths should build that row the same way, with the audited output unchanged.

Right now AddInvoice and DeleteInvoice each build an AuditWriter::Entry inline. They set action from a Latin-1 constant (Added or Deleted), area from AuditArea(letter), record to the invoice number and recordKind to 1, then call AuditWriter::Write(db, audit, now). No account is set and the amount is left at its default. The only thing that differs between the two blocks is the action constant. Both writes happen inside the open Transaction, before tx.commit().

I'll add a small helper in the file's anonymous namespace that takes the db, the action as a const char*, the letter, the number and the timestamp, and writes the entry. Each call site then becomes one line. A comment on the helper will say what a header row is: no account, amount 0, record kind 1. I'm passing the raw const char* so callers can hand over AuditWriter::Added or Deleted directly, with the fromLatin1 conversion done once inside the helper.

I'm keeping the helper local to this file rather than adding a method to AuditWriter. Line-level audit rows probably look different, so a file-local function is the narrowest change. Each call stays where it was inside the transaction, so the audit row is still rolled back along with the insert or delete if something fails. Nothing else needs to change. The existing tests that check audit rows for added and deleted invoices should still pass: same action, area, record and kind 1, written under the same transaction.